Source files carry no licence marker, so anyone reading a single file cannot tell under which terms it is offered. Every file should state plainly that it is GPL-3.0-or-later. The layout should also be made uniform across the project so that style-only differences stop cluttering later reviews.

The high-score corner file opens directly with its descriptive comment, and so do most of the engine, table, storage and test sources. None of them says which licence applies. I want an SPDX identifier for GPL-3.0-or-later as the very first line of each file. A full licence header would bury the one-line file descriptions that open these files, and the SPDX form is short and machine-readable. In headers that start with #pragma once, the identifier still goes above the pragma or the leading comment.

I am touching every file anyway, so I am also running the formatter once to settle layout. In ShowGamesAndWins, each SetCaption call on Label50 and Label51 is split across two lines for no reason, and both fit on one line. Elsewhere, includes get sorted and long initialisers are broken one field per line. None of this should change behaviour. The existing table and engine tests should pass unchanged, and that is the check.